The share sheet only handles files; an episode's or a feed's address cannot be shared. Sharing a text such as an address should bring up an action sheet like the file one. It should offer to copy the text to the clipboard, to open it in the browser when it is a web address, and to dismiss.

Today ShareSheet is an AlertController action sheet built around a list of file URLs. It offers Copy, Save As…, Open with the default program, and Dismiss. None of that fits a plain text: saving a copy or opening with the type's default program means nothing for an address. I'll add a separate TextShareSheet next to it rather than overloading ShareSheet with a text mode. It keeps the text and offers Copy, which puts the text on the clipboard through QGuiApplication::clipboard()->setText, plus Dismiss as the cancel action. It exposes text() and copyToClipboard() so a test can check the sheet without going through the actions.

Open should appear only for a real web address. So I parse the text with QUrl in StrictMode and accept only the http or https scheme. Other texts, such as a file path, a mailto address or free text, get no Open. Open goes through Browser::open, which needs the platform/system/Browser.h include. I keep the "doc" and "globe" symbols and the left alignment consistent with the file sheet. Tests should pin down that a web address gets three actions and other text gets two, and that copying sets the clipboard.